The main window's bottom status strip shows only the disc-check findings. Nothing tells the user which code page the disc's names and INI texts are read and written in. When names look garbled, the user can't tell whether the encoding is the cause. The active code page should show at the right end of that strip, as "Code page N".

Today `lblFindings_` fills the whole strip under the lists. `ApplyResizeRule` gives it the full window width from `strip` down to the bottom, and `BuildForm` places it at a fixed starting geometry. I want a second label that sits to the right of the findings label and has the same top, with its right edge at the window's right edge. Its width comes from its size hint, capped at the window width, and the findings label shrinks by that amount. I'll right-align it and add a wider right margin. The text should come from one shared helper that formats `RunCodePage()`, so the session side and the window can't disagree on the wording.

The window needs an accessor for the new label. The existing findings-status test should then check four things. The label is visible. Its text is exactly "Code page " followed by the run's code page. Its top matches the status label's top. It starts where the status label ends and runs flush to the window's width. Those checks hold the two labels edge to edge with no gap or overlap.